When the explanation window is closed and then opened again with F1, it comes back at the right place but its table is not visible. Reopening should show the window whole, with all its contents, while windows it owns still close with it.

Right now `closeEvent` calls `owned->close()` on every direct child that `findChildren<QtWindow *>(Qt::FindDirectChildrenOnly)` returns. That lookup goes through Qt's meta-object system. `QtWindow` has no meta-object of its own, so the lookup probably falls back to `QWidget`'s, and every child widget passes as a `QtWindow`. The table inside the explanation window therefore gets `close()` called on it, which hides it. Showing the top-level window again does not show a child that was explicitly hidden.

Adding `Q_OBJECT` to `QtWindow` would fix the lookup, but it brings moc into the build for that class. I would rather walk `children()` and filter with `dynamic_cast`, which checks the real C++ type. I'll note in a comment why `findChildren` isn't used, so nobody brings it back. I should also check that closing an owned window never deletes it or reparents it during the loop, because the loop runs over the live list of children.

The existing test already presses F1 to reopen the window. It should now assert that the table is visible after that, not just that the window is in the same spot and is the same object.